Stopping the HTTP server while connections keep arriving is unreliable. The io_context runs on several threads, so a stop can close the listening socket at the same moment another thread is accepting on it. That is a data race, and ThreadSanitizer can catch it. In the worst case serve may never return. A stop has to end the server cleanly under concurrent connection load.

Today the acceptor and the retry timer are built directly on the io_context. HttpServer::stop() sets stopping and posts close() to that context. The event loop runs on several threads, so close() can run on one thread while onAccepted or a retry handler re-arms async_accept on another. The acceptor is touched from two threads with no ordering between them. The failed flag is said to be "on the context only", but that is no guarantee once the context has more than one thread.

The fix I want is to construct the acceptor on a strand made from the context and to give the retry timer the acceptor's executor. stop() then posts close() to that same executor. Accept handlers, retry handlers and close are all serialized without a mutex around every acceptor call, and failed becomes strand-confined. Sessions keep their own mutex, so that part stays as it is. I also need to check that accept() posts and initiates its work on the acceptor's executor. I need to update the comments on close() and failed as well. A test should run several rounds in which client threads connect in a loop while the server is reset. Under TSan it should show no race, and each reset should return, proving serve ends.